When saving the measurement table to a file fails partway through, for example because the disk is full, the failure is not always reported. The target can also be left with a truncated export. A failed write should always produce the "Cannot write data to file" warning, and any earlier export at that path should stay intact.

Today on_btnSaveAsFile_clicked calls writeTableExport, ignores what happens inside it, and decides success only from file.commit(). QTextStream and the QSaveFile buffer writes, so a write error can stay hidden until a flush. When it surfaces, the stream status or the file error is probably not reflected in commit() the way I need, so a partial file can replace the old one silently. I'll have writeTableExport return whether every line reached the file. That means checking out.status(), calling file.flush(), and checking file.error(). On failure I capture errorString() first, then call cancelWriting(), so commit() fails and the previous file is left alone. The warning then shows the captured error, or commit's own error if writing succeeded. The header write in FileThread::setParameters has the same buffering blind spot and needs a flush as well.

The test provokes a full disk by lowering RLIMIT_FSIZE to 2000 with SIGXFSZ ignored, then restores both. It checks that the last prompt starts with "Cannot write data to file: " and that the earlier cancelled export keeps its 1 + cancelledAt + 1 lines.